The offline WAV renderer's trace reaches straight into the engine's rendering-thread fields. It even repeats the bounds check before reading a station's clip phase. The engine's internals are being tidied up, so the trace needs one stable, read-only snapshot of the dwell instead. Its CSV output must stay exactly the same.

At present the trace branch in renderWav reads e.cur, e.phase, e.chan, e.chanPos and e.chanLen directly, and loads dialFreq with relaxed order. It also indexes e.clipPhase itself, guarded by cur >= 0 and size_t(cur) < clipPhase.size(), falling back to -1.0. Those rendering-thread fields are leaving the public part of Engine, and tests will reach the mixer through a peek helper. So the renderer needs a public accessor, and Engine::dwell() returning a DwellView is the one that fits. Moving the clip-phase guard into dwell() keeps that edge case, with no station playing or an out-of-range cur, in one place shared by the trace and the tests.

The fprintf format string and the order of its columns stay unchanged, with dialFreq still widened to double. The snapshot also carries clock, which the trace simply ignores. dwell() is only valid between render() calls on the rendering thread, which is where the trace runs. A test should check that dwell() reports -1 clip phase when cur is -1, and that it matches the engine's state during a clip.